Each photo currently gets a brand-new top-level overlay window, built when it appears and deleted when its time runs out. The window also adds itself to one application-wide stack of shown photos, which decides what Escape closes. Building and tearing down native windows over and over is probably wasteful. The single global stack also means a test or owner cannot keep its own separate one. I want overlay windows that can be shown again with a new picture on any screen, and a stack of shown photos that belongs to whoever creates it. Escape handling must keep working.

Right now the Overlay constructor does everything at once. It picks the screen, with the primary screen as fallback, sets the geometry and scales the pixmap into a local QLabel. It shows and raises the window, then calls OverlayStack::instance()->add with the photo. Its destructor and hideEvent both call OverlayStack::instance()->remove. The window is therefore tied to a lazily created singleton, and it can only ever show the one picture it was born with. Session builds a new Overlay per screen and, on timeout, closes and deletes each one.

To let a window be reused, I split the constructor. The parts that happen once stay there: the window flags, capture exclusion, a label kept as a member with its alignment set, and the screenRemoved connection. The parts that vary move into showPicture(pixmap, screen), which resets m_screen and the geometry, sets or scales the pixmap and shows the window. A matching hideAndClear hides the window and clears the label, so a spare window does not hold a large pixmap. The constructor then just calls showPicture. Keeping the connect out of showPicture matters, or every reuse would add another connection. A separate pool object will own the spare windows and hand them out, so Session only asks it to show or put away.

Overlay should stop knowing about the stack entirely. The obvious alternative is to keep the hideEvent and destructor hooks and pass a stack pointer in. That would still couple the widget to it. Instead the stack tracks what it was given: on add it installs an event filter and connects to destroyed with Qt::UniqueConnection. A Hide event removes the filter and the entry. Deleting a shown window hides it first in QWidget's destructor, and destroyed covers whatever is left. Because remove now gets a QObject from destroyed, when the Overlay part is already gone, it has to compare plain QObject pointers. Without a pool, a plain Overlay enters no stack and takes no Escape key. That is acceptable, but it needs to be stated.

The stack loses instance(), so its owner constructs it. The tests get their own OverlayStack and a pool built on it. The overlay test should check that Escape still peels the photos off in order from windows the pool shows, and that a pooled window exposes correctly. The session test should run with the pool set and confirm that the windows appear and go away. The concurrent-speech test can simply check that three photos show and clear on each back end.